The golden-transcript test helper still carries a temporary debugging hook. When a DUMPT environment variable is set, it writes each replayed block to a fixed folder under /tmp. Its header comment is also wordier than it needs to be. Remove the hook and tighten the comment so the shared helper is clean.

Right now expectTranscript replays a block by building `got` from each "$ INPUT" line plus what the print callback returns, and asserts that the expected block is not empty. Before the EXPECT_EQ it checks getenv("DUMPT"), and if that is set it opens an ofstream at "/tmp/blocks/" + block and writes `got` there. The line is marked TEMP. It was a convenience for regenerating expected files and should not stay. It ties test runs to a hard-coded path, and the write fails quietly if the folder is missing. I am deleting it outright rather than turning it into a supported update mode, because nothing asks for one.

The header comment gets shorter but keeps everything it states except that a change shows as a diff: "[name]" blocks, "$ INPUT" lines, whole-block comparison, blank and "#" lines kept, and the \r, \n, \t, \0 and \xHH escapes. Whether <fstream> is still needed depends on how the expected file is read, which probably also uses it, so I leave the include alone. Behaviour is unchanged, so the existing transcript tests cover this.